Browser host application windows sometimes never get their desktop state (owner, shape and so on). This happens when the X window isn't found on the first try, which is common on a busy machine or when a page's load end fires before the document is complete. Finding the window should be retried a bounded number of times so these windows still end up configured.

Today findXWindow asks the page for its temporary title. If the value is null, it clears findingXWindow and relies on the page's own load end to ask again. If no X window shows that title, it prints "no X window showed its title" and gives up. Either way there is no second chance: a load end that came before the document was complete, or a window manager slow to show the title, leaves the window without applyDesktopState. Also, a withdrawn window is not in the manager's client list, so clients() also needs to add root children the manager doesn't list.

I'll add a retry in the header. kFindWindowRetryMs (1000) sets the pause, and kFindWindowAttempts (10) caps the tries. A per-window counter goes on HostWindow, and findXWindowLater(ml_hwnd) posts a delayed task. I pass the hwnd rather than the shared_ptr and look the window up again when the task runs, so a closed window is simply skipped. The task also skips windows that are destroying or already have an xWindow. A test should pin down that retries stop at the cap and that a window found late still gets its desktop state.